The help PDF export shows pictures missing wherever the HTML refers to them by a relative name. The base URL is set to the source file's folder, but the preloaded pictures are not found under the names the document asks for. Exported PDFs should include every picture the help page references.

HelpPdfWriter::write sets the document's base URL to the folder of htmlPath, with a trailing slash, and registers each entry of m_pictures as an image resource under QUrl(picture.first). Once a base URL is set, QTextDocument probably resolves relative image sources against it before looking up a resource. An image written as a bare name is then requested as a full file URL, while the picture was stored under the bare relative name. The keys never match, so the image is not shown. The fix is to register each picture under document.baseUrl().resolved(QUrl(picture.first)). That key matches what the lookup asks for, and a short comment in the code will say so. Dropping the base URL would also make the keys match, but it would break relative lookups of anything not preloaded.

An absolute URL resolves to itself, so those keys stay the same. Names in subfolders or with ".." parts resolve the same way on both sides. I still need to check that withoutMissingPictures decides "missing" in a way that fits the resolved keys, so it does not strip a picture that is now registered. A test should write a PDF from HTML in a temporary folder that references a preloaded picture by relative name, and check that the picture is painted. A relative name in a subfolder is worth covering too.